When a project records file is too large for the memory left, reading it fails with an out-of-memory exception that nothing catches, and the tool stops. Instead, the read should end quietly: the records already read stay in the set, the user is told that there was not enough memory to read the file, and the file counts as not read whole. That way it is kept aside before the next write, and its records past those read are not lost. The program should then go on working.

ReadDocument currently does everything in one body. It reads the file's bytes into a text with DataFileRead, builds a ZuXML document, parses it with ParseFile and copies the records into the set while counting them in k. At the end it sets wholeFile from the cut flag, the count against the smaller of kRecordCount and RecordStartTags, and the recordsLeft_ and partsLeft_ flags. Any of those steps can allocate a lot for a big file. A std::bad_alloc from any of them currently propagates out of ReadDocument, and nothing around it probably catches it.

I'll move the reading into a new ReadRecords(path, k) that returns whether the file was read whole and updates k by reference. That way the count survives a throw. ReadDocument resets recordsLeft_, partsLeft_, valueNamed_ and readProblem_ first, then calls ReadRecords inside a try. On bad_alloc it sets readProblem_ to "There is not enough memory to read it." and sets wholeFile to false. The existing not-read-whole path then keeps the file aside, as it already does for a partly read file. Catching only bad_alloc, and not every exception, keeps other failures as they are. I'll declare ReadRecords in the header and note there that it may throw. TXMLNode::ReadDocumentFile gets the same split in another file.

The test writes a file holding two records followed by about eight megabytes of empty elements. It runs under an address-space limit in a death-test subprocess, so the limit does not affect other tests, and skips when the sanitizers make the limit unusable. It checks three things: the notice mentions "not enough memory", the .unreadable copy equals the original text after the write, and no failure was recorded.